Each fuzz harness builds its own scratch path from TMPDIR and the process id, and each writes the input with its own fopen/fwrite code. Several of these ignore short writes or close errors, and the naming differs from one harness to the next. I want one consistent way to pick scratch locations and write inputs. A failed write should always be detected instead of the harness going on to parse a truncated file.

In this INI harness, an anonymous-namespace scratch_file builds "$TMPDIR/wv_ini_fuzz_<pid>.ini", falling back to /tmp. A write_all helper checks both fwrite's count and fclose. The path string is rebuilt on every call. The other harnesses copy the same TMPDIR logic, with their own prefixes and extensions. Most of them call fwrite and fclose without checking the result, so a partial write goes unnoticed and the parser reads a truncated file. The directory-based harnesses also repeat the mkdir step. My plan is to move this into a shared header with three helpers: scratch_file(tag, filename), scratch_dir(tag) and write_file. Each harness then drops its local copy. Because the path is fixed per process, here I can make it a static const instead of rebuilding it each iteration.

I have to keep the early return on write failure. The mutex set-up before it stays as it is. The new header still needs checking on one point: pid-based uniqueness, so that parallel fuzz jobs don't overwrite each other's files. A test should confirm that a seed corpus still runs, and that an empty input is written and parsed without failing.